The libmodbus polling reference sends each request the instant the previous reply arrives. On a half-duplex Modbus RTU line, a master has to wait a quiet interval between frames, and above 19200 baud Modbus fixes that interval at 1.75 ms. The benchmark's line limit is being updated to count this gap. The libmodbus comparison needs to be able to honour the same quiet, so that sample rates are compared against a reference that follows the same line rules.

LibmodbusPoll opens an RTU context at the paced line's Baud and then calls modbus_read_registers for BlockStart/BlockWords in a tight loop until the deadline. libmodbus itself goes straight on to the next request once a reply is in, so the reference makes no room for the inter-frame silence. The paced line now adds GapSeconds to every exchange, which lowers ReadLimit, so a reference that skips the gap would be working under different rules from our own path. I'll give LibmodbusPoll an optional quiet duration that defaults to zero, so existing callers keep today's behaviour. When it is positive, the loop sleeps for that long before each read. That matches the stated rule of quiet before each request, and the other bench passes its 1750 µs Quiet constant.

I'm not trying to time the gap from the end of the reply. libmodbus gives no hook for that, and a sleep before the call is close enough for a rate reference. sleep_for can overshoot, which only makes the reference a little slower, never faster than the line allows. <thread> is needed for the sleep. The header comment should explain the new mode. A check worth keeping is that a run with quiet stays below the reduced ReadLimit.